The settings pages, including the 4K Photo1 page, are built with no arguments. So whoever creates them cannot pass in shared per-page context. They have to reach it some other way. Every page should accept that context when it is built. Existing call sites that pass nothing should still compile.

CDlgVelk4K_Photo1 has a parameterless constructor. It forwards only the dialog template ID, the Photo1Config() settings config and its long list of control IDs to CVelkPage. The base CVelkPage constructor is now expected to take a PageContext first, along with the other page bases such as CTrackedPage, CIntervalPage and CVelkImagePage. So this constructor has to accept a PageContext and forward it as the first argument. Sibling pages do the same, for example CDlgVelkV2Photo1, which threads ctx through its delegating constructor and its template-ID overload.

In the header I declare the parameter with a default of PageContext() and mark the constructor explicit. The default keeps default construction working, which probably matters for existing call sites and any code that needs a default-constructible page. Explicit stops a PageContext from silently converting into a page. The default argument belongs only in the declaration, so the out-of-line definition takes a plain const reference. A test should build the page both with and without a context. It should also check that the given context reaches CVelkPage.